The guide repository tests carry their own plumbing. They parse the portal's request log themselves to get the last request, and each test's setup writes the stored session keys into preferences one by one. The same plumbing probably exists in other test files too, so it drifts and clutters what the tests are meant to say. Separately, the check that plain-text guide titles decode correctly is weak: it passes if any one of four titles appears. It should check that plain titles are read faithfully, and that the Base64 titles are too.

Right now the test class has a private `lastRequest()` helper. It takes `portal->requestLog()`, and if the log is not empty it parses the last entry as JSON and returns an empty object otherwise. The `init` slot seeds four preferences by hand: `kAuthDns` set to the portal base URL plus a slash, `kAuthUsername`, `kAuthPassword` protected via `secrets->protect`, and `kIsLoggedIn`. Both pieces are generic test infrastructure rather than anything about guides. I move them to the shared test support. The fake portal gets a `lastRequest()` of its own, and a `test::storeSession(prefs, secrets, dns, user, password)` helper writes the same four values. The URL-encoding test and the user-agent comparison then call `portal->lastRequest()` directly. The alternative is to keep a local wrapper that forwards to the portal, but that just adds indirection. The shared helpers still need to exist with matching semantics. In particular the portal's `lastRequest()` should return an empty object on an empty log, and `storeSession` should keep the trailing slash on the DNS as the caller passes it and protect the password the same way. Other test files that do the same seeding should probably switch to these helpers as well. That needs a look.

The stronger problem is in `theGeneratedGuide`. For stream "4" it only checks that the titles contain at least one of four Spanish strings. A decoder that mangled most titles, or returned only one entry, would still pass. Because the generated guide picks titles from a pool, I can't hard-code which ones appear for a given stream.

What I can pin down is that every title belongs to the known set. So I list the full pool, "Noticias de la mañana" through "Cocina fácil", split on '|'. I require exactly 4 listings for the plain stream. Then I check each title from both the plain fetch and the Base64 fetch ("1") with `QVERIFY2`, printing the offending title so a failure is readable. This also covers the Base64 path, where a bad decode would produce garbage not in the pool. Building the pool through `QString::fromUtf8` keeps the accented characters comparable.

Edge cases follow from this. The pool string has to match what the fake portal generates exactly, including accents and "Capítulo 12", or the test fails for the wrong reason. I should check that against the portal's title list. Adding `titles(one)` assumes the Base64 listings use the same pool, which is probably true given the existing assertion that the description ends with " en Canal 1 Noticias.".